The event-loop store connection still borrows from the blocking "server profile": it marks its connection with that profile, takes its budgets from there, reads the wall clock directly, and carries its own copy of the header-then-payload frame reading that the blocking reader also does. The rules for reading a frame now live in two places that can drift apart. I want one frame-reading logic for both the blocking reader and the loop connection, with no dependence on the server profile, and the loop connection's deadlines taken from its reactor's clock, so that timing is consistent with the loop that drives it.

Today the loop connection's constructor sets `c_.profile = store_profile_server`, and every deadline is computed from `store_now_ms()`. Reading a frame is its own small state machine. `begin_frame` sets `total_` to `store_header_size` and `done_bytes_` to zero. `try_recv` reserves the buffer when nothing has arrived yet and then calls `recv` until `total_` bytes are in. `received()` parses the header, switches to the payload with a fresh `store_recv_budget_ms` deadline, and finally terminates the buffer and sets `c_.received`. The blocking `store_read_frame` does the same sequence again through `recv_exact`, which picks `store_recv_exact` or `store_recv_once` by profile.

So there are two implementations of one protocol rule: header first, a length of zero meaning no payload, a terminating NUL after the payload, and the buffer reserved only before a receive starts because growth drops the contents. I would rather have one object that knows the frame layout and is only fed bytes. Such an object hands out where to write and how much, accepts the count actually received, and reports whether the frame is partial, has just moved on to the payload, is finished, or failed. Both a blocking `read` loop and a readiness-driven `recv` loop can drive it.

I could keep the loop's state machine and just delete the server profile. That leaves the duplication in place. I could also call `store_read_frame` from the loop, but that would block the loop. An incremental reader is the only shape that serves both callers, so `try_recv` becomes a single loop. It asks the reader for space and fails with `store_err_io` if none is available. It calls `recv` with `MSG_DONTWAIT`. It treats 0 as `store_err_io`, waits on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and fails with `store_err_recv` on any other error. It then feeds the count to the reader. When the reader reports the switch to the payload, I set `phase_` to payload and start a new receive deadline, so the header and the payload each keep their own budget. Any other non-partial result is either `frame_failed(step)` or `frame_done()`.

Several edge cases need care. A header announcing length zero must finish at once without a payload phase, and must still terminate the buffer. The reserve must happen only while nothing has been received for the current part. `pause()` currently tests `done_bytes_ == 0` to decide whether a listing is between frames. That test has to ask the reader whether the current frame has started, because `done_bytes_` no longer tracks receives. Deadlines in `open`, `try_connect`, `set`, `list`, `wait_for` and `begin_frame` all switch to `reactor_.now_ms()`, so that the clock behind the loop's timers is the one behind its budget checks.

Other pieces move with this. The budgets the loop uses need to be defined in its own header rather than taken from the server profile. The list callback type moves there too. The blocking reader shrinks to a `read` loop around the shared reader and can only fail with io, magic or length errors. The profile field and `conn_server.hpp` go away. The fuzzer should read listings through `store_read_frame` and `store_split_entry`, and any other user of the profile still needs a look.

A test should feed frames to the loop connection in small pieces: a header split across reads, a payload split across reads, and a zero-length payload. It should check that the received contents match and are terminated. With the reactor's clock under the test's control, it should show that the payload gets a fresh budget after the header and that an expired budget gives `store_err_timeout`. It should also show that pausing before the first byte of a frame stops waiting, while a frame already under way is read whole.